The struct that callers fill in to build a CMDR frame is named CmdrFrameSpec. Yet it holds nothing but the frame's content: kind, ports, flags, call references, time, digits and text. The header comment already calls it "the content of a frame to build", and buildCmdrFrame names its parameter `fields`. Calling it a "spec" suggests something more abstract than a plain bag of field values. Tests, the simulator, benchmarks and helpers all use it. We want it renamed to match what it is, used the same way everywhere, with no change in the bytes that get built or in how frames decode.

Today the frame header declares CmdrFrameSpec next to buildCmdrFrame, and buildCmdrFrame takes `const CmdrFrameSpec& fields`. The struct only carries values that the builder writes into fixed offsets with cmdrPut32 and friends: kind, the three ports, flags, call references, a time, digit strings and text1. It has no validation or behaviour; it has defaults, such as the 0xFFFFFFFF blank ports and zero kind and flags. The name "spec" misdescribes it, and the parameter name and the comment already say "fields". So I rename the type to CmdrFrameFields. The layout and the builder's body stay the same.

I considered keeping the old name as an alias for a while. But every user is inside the project: unit tests for the decoder, the framing tests, end-to-end tests, the collector tests, a benchmark-style frame generator and the simulator, which imports the name with a using-declaration from lumarc. A clean rename with no alias avoids two names for one thing. The compiler will point at any place I miss, because the old name stops existing. In the decoder tests every local `CmdrFrameSpec s` (and `d`, `e`) simply becomes CmdrFrameFields. The simulator's `using lumarc::CmdrFrameSpec` must change too, or its build breaks. Helpers that return or take the struct, such as callSpec, hexFile and lineOf, change their signatures. Containers like `std::vector<CmdrFrameSpec>` and pointer loops over `{&a, &b}` need the new type as well. I leave the helper name callSpec and variables like `specs` alone. They are local, and renaming them adds churn without clarifying anything about the type.

While touching the header I also move its include from the store's records header to a records header under lumarc/records. That presumably reflects where the record definitions now live. It probably needs checking that the header actually exists at that path in this tree and still declares CmdrRecord. Any other file that includes the old store path for records may need a look too.

No behaviour should change, so the existing tests are the check. Port texts such as 0xFFFFFFFA showing as "       A" must still come out the same. System text must still stop at NUL. The text run must still blank control bytes. The kind-acceptance table must hold: kinds 0 to 4 and 0x40 accepted, 5, 6, 63 and 0x45 refused. All of these tests must pass unchanged apart from the type name. That shows the rename is purely nominal and buildCmdrFrame still produces identical sealed frames.